A stop request such as Ctrl-C is not honoured promptly by the fast kernel when the filter is very long. A single tile of frames over a filter of about a million taps runs to hundreds of millions of products, and the kernel only checks for a stop between tiles. Each per-tile sum, SIMD or portable, split-precision or float, should notice a pending stop and end early with the usual stopped error.

Today the fast kernel checks for stops only between blocks, outside the tap sums. With a filter of 2^20 taps, one call to fast::SumTaps or fast::SumTapsPortable over kTilePad frames does on the order of a quarter of a billion multiply-adds, so a stop can wait a long time. I want the stop flag from base/Stop.h polled inside the sums too, every so many taps, throwing EStopped when it is set. The check must go inside each variant: the split path and the float path, for every forced SIMD target and for the portable routine. Polling on every tap would cost too much in the hot loop, so I poll once per chunk of taps. The kernel's header comment also needs to say that a stop request, polled within the sums, can end a run, so that its counts then cover only the blocks handed over whole.

The test builds TTaps from a 2^20-tap filter of 0.25 (the 32768.0 passed beside it is probably a scale), with levels long enough for MaxDelay plus two tile pads. It forces each SIMD target, calls RequestStop(SIGINT) first, and for both Split settings and both the SumTaps and SumTapsPortable entry points expects EStopped. Afterwards it calls ClearStop and resets the target so later tests are not affected.